Several test and installer source files no longer match the project's automatic formatting. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to tell real edits apart from reflowing. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file, two CHECK_EQ calls on RegValue against kRun are split over two lines, although each one fits on a single line within the limit. In UninstallerReplacesOnlyItsOwnRegisteredFile, the WriteKey call keeps its arguments aligned after the open parenthesis. That pushes the line holding the UninstallString initializer past the limit, so the formatter has to break it after the open parenthesis instead. The other files show the same pattern: ShortcutOwner's condition, the environment-name loops and the shellFolders table in SystemFolders, plus a few statements in InstallFiles and WithoutBackslash. The limit looks like 100 columns, but I will take it from the formatter configuration rather than assume it.

I want to run the formatter over every affected file rather than reflow lines by hand. Hand edits would probably drift from what the tool produces, and the mismatch would come back the next time anyone formats. The shellFolders initializer is a case in point. It was packed two entries per row, which the tool does not keep once rows overflow, so one entry per line is the stable result. I will touch only whitespace and line breaks. Every token, argument order and string literal stays as it is, including escaped strings like "tools\\tray.exe" and "x\\".

There is no behaviour to test. My check is that everything still builds and that the existing tests, such as PerUserInstallation and ForeignEntriesRefuseTheRun, pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. Other files in the project may also drift from the formatter and still need a look.